A second board test suite, covering the mouse on bookings and empty cells, needs its board shown the same way the day-header and scrolling test already does: days through a last date, scrollbar range set, header drawn, widget shown at its own size. That setup lives only in one test's constructor, so it would be copied. Make it shared so both tests prepare the board identically.

Today the Station constructor in the header/scrolling test does the whole job inline. It sets g.LastDate to a fixed date and g.P_NbJ from Origin.daysTo. It sets HScroll's maximum to P_NbJ minus (Jour_Nb − 1). It sets the value to g.D inside a QSignalBlocker so no scroll handler fires. Then it calls Dessin_JourMoisGrid, resizes to sizeHint and shows the board. The new booking-mouse test needs exactly this after attaching its DayHeader, BoardScrolling and BookingMouse. A helper on the shared fixture avoids drift between the two copies.

I put it on BoardStation as showWithDaysTo(QDate) rather than in a base constructor, because the helpers must be created on the board before it is drawn and shown. I compute P_NbJ from g.FirstDate rather than the test's Origin, probably the same value here since the fixture is built from the origin. The signal blocker stays, so setting the scrollbar's value to g.D does not trigger a redraw or scroll. BoardStation.cpp needs QScrollBar included. The existing test should pass unchanged after swapping in the call.